The save status of the preferences store comes back as bare integers: 2 written, 0 nothing to write, -4 not saved with the old file kept, -5 the file was unreadable at Restore. These numbers are spread across the header comment, MacSave, the application's close handler, the application header and the tests, and each place has to remember what they mean. Some of them also simply repeat the safe-replacement helper's own status values. The statuses should have names that callers and tests can compare against. Behaviour must not change.

Right now ApplPreferences::Save returns 0 when the data is unchanged and SaveMode is not above 0. Otherwise it calls MacSave. MacSave returns -5 when IsFileUnreadable is set, and -4 when no target file can be made, when there is no shadow available, or when the exclusive create of the shadow fails. On the success path it returns filer.RefStatus() from ShadowFiler. The header comment above Save is not the only place that says 2 means written and -4 means not saved; the Appl header comment says it too. Appl::Event_Close compares against -4 as a literal, and the Appl header comment lists the numbers again. The test file is full of 2, 0, -4 and -5, including two case tables and a parameterised FileCase list.

The underlying issue is that two of these numbers are not really owned by ApplPreferences. The success value, and the failure value when the commit fails, come straight from ShadowFiler's RefStatus. So the 2 and the -4 that callers test for are only correct as long as they match ShadowFiler::kCommitted and ShadowFiler::kCommitFailed. If ApplPreferences defines its own independent 2 and -4, they could drift away from the filer's values without anyone noticing. I will define kWritten as ShadowFiler::kCommitted and kNotSaved as ShadowFiler::kCommitFailed. That keeps the early failure returns in MacSave in step with what RefStatus reports when a commit fails. kNothingToWrite (0) and kFileUnreadable (-5) have no counterpart in the filer, so they get their own literal values. For this the header needs to include the ShadowFiler header.

I am choosing static constexpr ints inside the class over an enum class because Save is virtual and returns int. A test double, FailingPreferences, overrides it, and Appl stores the result in an int saveStatus_. Switching the return type would ripple through every override and through RefSaveStatus, and the values are meant to stay the same. Keeping plain ints means the meanings get names and nothing else changes. For this I should also confirm that the ShadowFiler constants are constexpr-usable. That probably holds if RefStatus already returns them, but I still need to look.

Other places need the same update. The long status comment above Save gets split so that each constant carries its own meaning, and the Save comment keeps the remarks about links and permission bits. In MacSave, the comment "answers -4" becomes kNotSaved, and I will note that RefStatus yields kCommitted or kCommitFailed, which are kWritten or kNotSaved. Event_Close compares against ApplPreferences::kNotSaved. The Appl header initialises saveStatus_ to kNothingToWrite and points its comment at Save rather than repeating the numbers. FailingPreferences returns kNotSaved.

There is one edge to keep an eye on. MacSave passes through whatever RefStatus returns, so if ShadowFiler has any status besides committed and commit-failed, it would leak out unnamed. The comment on that return states the assumption. Checking it is worth a look at ShadowFiler's CleanUp path, and for now I will not claim it either way.

The tests should swap every literal for the named constant. That covers the plain assertions, the struct case tables, and every FileCase entry, including the comparisons of c.saveStatus against kWritten that decide whether the new file is expected. The existing cases already pin down the behaviour. Unchanged data gives kNothingToWrite with no file, a case flip gives kWritten, and SaveMode 1 forces kWritten. A write killed by RLIMIT_FSIZE, a locked folder, or a blocked preferences folder gives kNotSaved with the old file intact. An unreadable or injected read failure gives kFileUnreadable. Because the values are identical, all of these should pass unchanged. That confirms this is a pure renaming.